The card face drawing keeps its own private copy of the rank numbering and its own short aliases for the card's size and centre, beside the shared definitions the rest of the game uses. That copy can drift from the evaluator's ranks without anyone noticing. The face code also depends on ranks counting up from zero, with jack, queen and king above ten and ace last, and it is full of unexplained layout numbers. I want the card art to use the shared rank, suit and card-size definitions and to read clearly, with every card looking exactly as it does now.

Right now the art header defines its own `Rank` enum with `kTwo = 0` up to `kAce = 12`, a `kRanks` count, and aliases `kW`, `kH`, `kCx`, `kCy` plus float copies `kWf`, `kHf`. The face code relies on that numbering. `pipLayouts()` is indexed directly by `rank`, and `drawFace` decides between court, pips and ace with `rank >= kJack && rank <= kKing`, `rank < kJack` and `rank >= kJack`. Those tests only work because the ace sorts last and two is zero. Once the header drops its private enum and the ranks come from the evaluator, I can't assume either of those things.

So I make the face code independent of where the numbering starts. The pip table gets one entry per card from two to ten, `kTen - kTwo + 1` of them, and is indexed by `rank - kTwo`. Court cards are recognised by a single `isCourt` test. The pip branch of step 1 becomes "not an ace" rather than "below jack", and the court branch of step 3 becomes `isCourt` rather than `>= kJack`. That way a change in where the ace sits can't send it into the pip table. I considered keeping a translation layer from the evaluator's ranks to the old 0-based ones, but that is just the duplicate under another name. The `static_assert` on the suits is a cheap guard, since suit order is still local.

While touching this, I name the layout numbers so the intent is readable: the index box (width 15, height 27, rank box top 1.5 and height 14, suit centred at 21.5 with size 8.5), the ace pip sizes 30 and 32, and the thirds and sixths in the nine and ten layouts. The index suit's x becomes half the index width, which is the old 7.5. `kSixth` is `kThird / 2` and `kTwoThirds` is `2 * kThird`, the same expressions as before, so the float pip rows do not change. `kPipBottom` becomes `kCardHeight - kPipTop`. The middle row of 0.5 gets a name, and the upper/lower tests in `drawPips` are computed once. Their declaration reads oddly after formatting, but it is still two plain comparisons. The ace-of-spades ring radii and boss I leave as literals, with a fuller comment.

Every other user of the removed aliases has to move as well. The court figures need the centre constants, and their panel bounds are worth naming in the same pass. The card backs probably want a small helper for inset rectangles in place of `kW - 9` and the like. The smooth noise layer used `kWf`/`kHf` and should clamp against the card size directly. `kEdge` appears to be unused and can go, but I should confirm that with a search. `rankText` now sizes its table by the shared rank count. That only holds if the evaluator's ranks are the same thirteen, in the same order, starting at zero, so I need to check it.

Edge cases: the ace never reaches `drawPips`, courts never reach it, and the ten is the last layout entry. If the shared `kTwo` is not zero, `rankText` would break even though the pip table would not. That mismatch is worth a look.

For tests, the strongest check is rendering all fifty-two faces at a couple of pixel ratios and comparing them byte for byte against images rendered before the change. A smaller unit check could assert that each pip layout holds as many pips as the card's value, that `isCourt` holds for exactly jack, queen and king, and that every rank from two to ace draws without touching the table out of range.